Several test suites each start a headless server the same way. They run the binary, wait for the simulated-line socket to appear, connect a TCP client and send "HN:…", open a local socket to inject "number;calling" lines, and then terminate and wait for the process. Each suite has its own copy of that code, along with its own freePort and build-path helpers. The copies differ in timeouts and cleanup, and none of them can run a server program other than "VorsaSrv --headless". The wanted outcome is one shared way for tests to drive a running server, so that every suite behaves the same way and the end-to-end test can also exercise the daemon program.

In the build-index command test, secondServerIdentifiesCallersDuringTheBuild currently manages everything by hand. It starts a QProcess on the path built from VORSA_BUILD_DIR plus "/server/VorsaSrv" with --headless and --dir. It polls for VorsaSrv.sim, connects a QTcpSocket to serving.port and writes "HN:test", then opens a QLocalSocket on the sim path. For each caller it writes "0521999;<number>\n" and waits for the bytes to be written. At the end it calls terminate and waits up to 10000 ms. The client end-to-end test and the headless end-to-end test carry near-identical copies of this code, plus private freePort helpers, and the client test also a private buildPath helper. The client fixture alone kills the process in a destructor if terminate does not finish it.

I'm moving all of this into a shared test helper, ServerProcess, that sits next to serverfixture.h. I'm not lifting the client fixture's Server struct, because that struct is tied to the demo database and to vorsa-call. The helper takes the program folder and, optionally, which program to run. Its start(port) returns an error string, so the test can report the reason through QVERIFY2 rather than fail on a bare boolean. connectClient(name) returns an owned QTcpSocket that has already identified itself, or null. inject(number, calling) replaces the per-test local socket. stop() replaces terminate plus wait. The end-to-end test becomes data-driven over "server/VorsaSrv" and "server/vorsasrvd", and it also needs simSocket() to learn the line path. The freePort and buildPath helpers move to a shared place as well: serverBinary here becomes buildPath("server/VorsaSrv"), and the include path changes from "../server/serverfixture.h" to "serverfixture.h", so the test build's include directories probably need a look.

Some behaviour has to survive the move. The waits are not identical across suites: this test waits for the sim file, while the client fixture probes the TCP port for up to 15 s. start() should wait for whatever the test needs next, which is probably both the port and the sim socket. In this test the client must be connected and identified before the build starts. inject must still wait until the write is flushed, because the loop then blocks on the client reading '\r'. Cleanup should probably still kill the process if terminate is not enough, as the old destructor in the client fixture did, so a failed QVERIFY does not leave a server running.

For tests, the existing ones serve to pin the helper down. During the build, every injected call must still reach the client as one line. The end-to-end case must pass for both programs, with both clients receiving the call and the journal recording it. The restart test must still see the client drop to "getrennt" after stop() and then reconnect after start() is called again.